Sharing a document to the whiteboard does not accept OpenDocument files (.odt, .odp, .ods); they are refused like pictures. Files whose contents do not match their extension are also a problem. A .docx that is not really a ZIP package, or a .pdf with no PDF header near the start, is handed to a converter anyway. The converter reads it as some other format and sends pages of junk to everyone on the board. OpenDocument files should be shared like Office files, and mislabelled packaged or PDF documents should be refused before any printing starts.

Today `documentKind` sorts by the extension after the last dot, in any case. It maps .txt to Text and .pdf to Pdf. The Office kind covers only .doc, .docx, .ppt, .pptx, .xls, .xlsx and .rtf, and everything else is Refused. So adding .odt, .odp and .ods to that Office list is the first step, and the existing test's Office loop should take them too, with one written in upper case (a.ODP).

The second problem is that the printer checks only the kind, the output folder, and that the path is a file before starting a job. Nothing looks at the file's contents. I'll add a pure function, `hasDocumentContainer(path, firstBytes)`, that sits beside `documentKind` and can be unit tested. OOXML and OpenDocument extensions must begin with the ZIP local-header signature "PK\x03\x04". A .pdf must have "%PDF-" somewhere within the first `kContainerProbeBytes` (1024), not only at offset 0, because the header can come after some leading bytes. Old binary formats, RTF and text return true, because those are left to the converters. A simple signature test is enough here; opening the ZIP to check its parts would be heavier than needed.

On the Windows side, a small helper reads at most `kContainerProbeBytes` from the file. The file is opened with read and write sharing, so a file still open in an editor can be read. If the open or read fails, the helper yields an empty string. The printer then refuses the job alongside its other early refusals, before creating folders.

The tests should pin several cases. Every packaged extension accepts the ZIP bytes and rejects random bytes and empty input. A PDF header at byte 900 is found. One that starts exactly at `kContainerProbeBytes` is not. A ZIP named .pdf fails. Unchecked kinds pass even when empty.